When a task is saved under a name whose file already exists in another letter case, the "Zadanie … już istnieje" question shows the name as typed, not the file that will actually be replaced. The prompt should name the file as it stands in the folder. The three families (text, graphic, console) should also all decide the same way whether to ask at all.

In the graphic shell's save_task, pl_find_file looks up the typed file in any case and fills target. It then asks whenever something exists and target differs from own. The question, though, prints file, the typed spelling. So a user who is about to overwrite "budowa.z71" is told about "BUDOWA.Z71". The text shell repeats the same logic. The console shell builds its own variant with strcasecmp of base names and a same_name flag. The rule is therefore copied three times, and the copies could drift.

I'll move the decision into one helper in cm_names: cm_save_target returns new, own or other and fills target with the on-disk spelling. All three dialogues ask only on "other", and they print target. In the helper, own must be treated as absent when it is null or empty. In that case a never-saved task finding any spelling counts as "other". The tests should cover these cases. An empty folder gives "new". The own file among three spellings gives "own" with its exact spelling. An own file that is gone while another spelling remains gives "other". Saving over another task's name gives "other". Each case should also check target.